The text-fit test for project notice boxes checks the unfinished-upload notice and the empty-fields notice, but not the notice shown when the device does not confirm a factory reset. That message can overflow its box in some languages. It should be judged the same way as the other notices.

In judgeProjectBoxes, the test opens each notice with its translated text through the local text helper and passes the first visible box to judgeBox under a descriptive tag. Between checks it calls boxes::closeAll so that boxes::visible().value(0) is always the box just opened. Right now it covers the upload that lost every part and the send button with empty EdidDlg fields. The factory-reset notice is never rendered, so a translation too long for its box would go unnoticed. I probably need to confirm that the MiscDlg page really raises this notice with the "Tips" title and the "The device did not confirm the factory reset." source string, so the translation lookup matches.

I'll place the new case right after the upload check. Closing the upload box first keeps it from being the one judged. Then I'll open the notice with CustomMsgBox::Notice on _window, using the MiscDlg context for both title and body, and judge it under the tag "factory reset not confirmed". The existing closeAll after it still clears the way for the fields check. I'll update the comment listing the pages' notices to include the new one. The test should pin down that this box fits its text in every translation the test runs.